The VelmoClient unit tests have grown long and repetitive. Several assertions re-check things that other suites already cover, such as retry waits and timeouts in the HTTP client tests and field decoding in the Balance tests. Many checks are also written out line by line where a table would do. The result is hard to read and review, and it breaks for unrelated reasons. I want a shorter suite that still pins down each client rule: base-URL normalization, request building, status-to-error mapping, decoding failures, network errors, cancellation, refused tokens and error-message extraction. Each rule should be stated once and clearly.

Right now this suite overlaps with others. Its harness injects a random source so that a dedicated retry test can assert exact sleeper waits of 1000 ms and 630 ms. Those waits belong to the HTTP client's retry policy, and the HTTP client suite is already becoming a retry table that asserts jittered waits and per-request timeouts. Here I only need to know that retryable statuses get their attempts and that the final answer is mapped correctly. So I can drop the random-source hook, the dedicated retry test and the timeout check. The leftover `<cstdlib>` include and the long `usageBody` constant can go too. A minimal body with `scope` and an empty `buckets` array is enough to show that usage decodes after the balance retries.

Most of the remaining tests are lists of near-identical `EXPECT_EQ` calls. For base-URL normalization I will use an array of given/expected pairs and print the input on failure. I keep the real edge cases: a trailing `/v1/`, `apis/v1//`, repeated slashes, a non-`v1` path such as `/api` that must stay untouched, a `/proxy/v1/` prefix, and the bare `/` that has nothing left to parse. The one end-to-end check I keep is that a base with `/api` builds `/api/v1/credits/balance`.

For the status mapping I stop comparing whole `VelmoError` values. What matters to callers is the `what()` text, whether `isCredentialProblem()` is true (only for 401 and 403), and, for the other statuses, that `status()` carries the HTTP code. The case list keeps one example of each rule. These are the nested `error.message`, an empty 403 falling back to the reason phrase, a plain `error` string, a padded HTML page that gets trimmed, a 302, and an unknown 999. Each case queues three responses so that retryable codes use all their attempts. The decoding test becomes a single loop over bodies that should fail: empty, HTML, a JSON array, and a non-numeric micros field. For each I assert the decoding kind and the "Unexpected response: " prefix.

Network errors keep the timed-out case checked through its text "Network error: The request timed out", with three requests recorded. They also keep the case where a non-network exception is still wrapped as a network error. The TLS variant adds nothing new. The cancellation test and the refused-token test are both short, so I will merge them into one test. A token containing CR/LF must come back as a credential problem with no request sent.

`ErrorMessageRules` splits cleanly into two tables. The first maps body to message and covers the JSON member precedence, a non-string `message` falling back to the raw body, trimming, and invalid UTF-8 turning into U+FFFD. I pass status 500 for every row, because the status should not matter when the body yields text. The second maps status to reason phrase. For every row I use a whitespace-only body, which also checks that such a body counts as empty. The rows cover 404, 401, 503, the 4xx fallback "client error", and 0 and negative values giving "unknown status". The truncation check for a huge page stays as it is.

Smaller asserts such as `hasQuery()` being false and the body being empty for the balance request, and the production URL having an empty path, are cut as low-value. The header list and the usage query checks remain. Other suites are being trimmed in the same way, so I should make sure each behaviour I remove here is still covered somewhere else.